Rows in the backup list whose source or destination is not a full path are used as they are. An empty source ends up walking the root of the current drive. A relative one such as "rel" or a drive-relative "X:rel" resolves against whatever the current folder happens to be, and a relative destination lands somewhere nobody chose. Such rows should not run at all. Each should be reported in the user log as skipped, and the run should end as incomplete. The other rows must still run normally.

The runner takes each row's source and destination text and works with it directly. For an empty source, the walk probably starts at the root of the current drive. For "rel" or a drive-relative form like "X:rel", the folder is resolved below the current folder, which depends on where the program was started. A bare "backup" as destination does the same on the writing side. In Strict mode this can mean copying from, or mirroring into, folders the user never named. The fix I want is a check per row that both folders are full paths before anything is touched. A failing row is logged with "skipped: the folders must be full paths", counts toward kExitIncomplete, and does not stop later rows.

I could resolve relative paths against some fixed base instead. But the list gives no sensible base, and guessing one is the same surprise in another form. Refusing and reporting is clearer for the user.

Testing this means making the dangerous cases harmless if the check were missing. A MappedDrive helper maps a drive letter to a test folder and sets the current folder to "cwd" below it. Then an empty source would walk drive\, "rel" and drive.Drive()+"rel" would read drive\cwd\rel, and "backup" would write into drive\cwd\backup. The test seeds top.txt and cwd\rel\a.txt and asserts they are unchanged. It also asserts that dst1, dst2, dst3 and drive\cwd\backup never appear. It counts exactly five skip messages: three bad sources, an empty destination and a relative destination. A sixth row, built from full paths with AddTreePair, must still copy a.txt into dst6. If mapping fails on the machine, the test skips with the reason rather than risk the real drive. The MappedDrive helper probably still needs writing next to the other fixtures, and the runner's per-row check lives in another file I still need to look at.

The existing test for cells longer than four thousand characters has its own problem. It builds a real folder tree deeper than 4,200 characters through DeepRelativePath and expects the file copied. The host keeps no path that long, since its limit is 4,096 bytes, so that tree cannot exist and the pair cannot run. The point of that test was never the copy. It was that the cell text reaches the passes and the report whole, not cut at 4,095 characters. So I build a source path string of at least 5,000 characters from "folder" segments ending in "end", with nothing created on disk. The test checks that the log contains the whole text followed by " -> ", and the "skipped: the source folder does not exist" message. That path is full, so it must get past the new check and fail only on existence. The string is plain ASCII, so comparing it byte-wise against the log is fine.

The exit code for the long-path case is no longer asserted, because the pair is expected not to finish.